Table sizes for the show are fixed in the player's shared header: the number of StringTable entries, FragmentList slots, programs, targets, passes and so on are all hard-coded constants there. Every time the content grows a table, for example a new shader file or another uniform name, someone has to edit the player header and hand-write a matching extern declaration for the new shader text. I want the content to define its own table sizes. The player should play whatever show it is given without compile-time limits on its sizes. Adding a shader file should not need a manual declaration.

Today this header hand-declares one extern array per compacted shader file, eighteen of them, and sizes kStringEntries with kStringCount. That constant lives in the player header with the other table sizes: 44 strings, 52 fragment slots, 16 programs, and the target, texture, pass and word counts. So the player is compiled against one particular show. The header comment even says "44 entries". Adding a string means editing the initializer here and the constant in the player, and the two can drift apart.

The player header is dropping those sizes, and ShowTables is gaining count fields plus a PlayerStorage block that the content provides. So the sizes have to come from the content. For the StringTable the right source is the initializer itself. I leave kStringEntries unsized and derive kStringCount from sizeof, so the count cannot disagree with the list. StringTable's std::array keeps using kStringCount as before. The FragmentList and program counts are not implied by any initializer here, so for now I define kFragmentSlots = 52 and kProgramCount = 16 as plain constants in this header. The content's showTables() then passes all of these counts in and sizes its static storage arrays from them. I am also dropping the "44" from the comment, since the count is no longer fixed.

The one thing the player still assumes about the StringTable is its camera rule: indices kStrCameraPosition, kStrCameraRotation and kStrFieldOfView (21, 22, 23) must be empty names. With the size now derived, a shortened or reordered table could silently break that. I add a static_assert that each index is below kStringCount and that the entry's text starts with a NUL. The bound checks come first in the && chain, so the array is never indexed out of range during constant evaluation.

For the shader declarations I include a generated header instead of listing externs. shader_embed now takes four arguments and writes a declarations .h next to the texts .cpp and a file table. The build rule that invokes it needs its arguments updated, and the include path for "generated/shader_text.h" must resolve; I still need to check both. Developer-mode code such as rebuildPrograms switches to the runtime counts in ShowTables. Other uses of the removed constants, like kTargetCount and kPassCount, need a search. The static_assert already covers the camera slots at compile time. A test should check that showTables() reports stringCount equal to the entry count, and that fragmentSlotCount and programCount match what the rebuild loops use. It should also check that every program's fragment run stays within the slot count.